File times far outside any real calendar show up as if they were real. Examples are years past 9999, times before 1601, or INT64_MIN/MAX from a tmpfs or from bad volume ticks. They can become the newest time, get printed as odd dates, or land in the wrong age class. Times outside 1601–9999 UTC, like 0, should count as unknown everywhere.

This header has civil-date helpers such as civilFromDays and daysFromCivil. Nothing in it says which Unix times count as real dates. Elsewhere, only 0 (and, in isoDate, anything ≤ 0) is treated as unknown. So a tmpfs file with mtime INT64_MAX, or ticks that convert past year 9999, passes through as a valid time. Its date arithmetic overflows or prints five-digit years. I'll define the range once, in this header, so that formatting, the walk, age classes and tick conversion all agree. The range runs from 1601-01-01, where Windows file times start, to 9999-12-31 23:59:59. Both bounds are inclusive, and 0 stays unknown. A knownOrZero helper lets callers fold unknown times to 0 in one step, instead of each one clamping differently.

Callers still need updating. isoDate should reject unknown times. The ticks-to-Unix conversion, the newest-time tracking in the walk, ageClassOf (unknown means oldest) and the JSON writer probably all need a look. Tests should pin the exact boundaries and their ±1 neighbours, plus 0, INT64_MIN and INT64_MAX. They should also check that civilFromDays gives years 1601, 9999 and 10000 at the edges.